A field delimiter that also appears inside values the program writes (a digit, a sign, the exponent letter, the decimal separator, a character of the date or time format, or the AM/PM letters when the time shows them) breaks data files. Today only the measurement writer notices, and only for some of these characters. Every other reader and writer goes ahead and produces or misreads split fields. Such a delimiter should be refused everywhere, with one clear message naming the character, before anything is read or written. Separately, a place-name line with a bad identifier should be reported the way the loaders report errors, not silently dropped.

Right now the shared Layout refuses a delimiter only when it is not exactly one character or does not encode to a single Windows-1251 byte. In those cases UsableLayout throws EInOutError with the fixed DelimiterWarning. The only check on what a field can contain lives in the measurement writer's CheckSeparators. It throws EConvertError when the delimiter is the decimal separator, a minus, a digit, or occurs in the short date or long time format. Regions, links, place names and HasMeasurements never run that check. With those settings they would write lines that do not read back, or split existing lines in the wrong places.

The root problem is that the check sits in one writer instead of the place every file operation passes through. I want one function, DelimiterProblem, that returns an empty string when the delimiter is usable and otherwise the reason. Layout stores that reason, and UsableLayout throws it as EInOutError. Every reader and writer then refuses in the same way with the same text, and CheckDelimiter can show that text in its dialog instead of the generic warning (that function still needs a look). CheckSeparators goes away. Its EConvertError becomes EInOutError, so the measurement byte-for-byte test has to expect the new type.

The set of characters needs care. Digits, '+', '-', 'E' and 'e' appear in numbers, including exponents, and the decimal separator comes from the regional settings. For date and time formats, letters are format tokens and are replaced by digits, so only non-letter characters of ShortDateFormat and LongTimeFormat count as literal text. Treating a letter as forbidden because 'y' or 'M' appears in the pattern would wrongly refuse usable letters such as 'y' or 'd'. The exception is AM/PM. When LongTimeFormat contains 'a' in either case, the letters of AMPamp can be written, so 'P' and 'm' must be refused. A character that Windows-1251 cannot encode gets its own message. Any delimiter that is not a single character keeps DelimiterWarning, which names no character. A space is refused when the time format contains one, as "h.mm.ss AP" does.

Because the decimal separator is regional, ',' is refused under Russian settings but accepted under Neutral. The test should pin that down so nobody hard-codes ','.

While in the date reader I also initialise v[3] to zeros so a partial parse never uses garbage. Place-name reading should stop dropping a bad identifier silently. The line with 'q' is kept with identifier 0, and the error is reported through the same dialog text and log line the loaders use, including the conversion message.

The new test sets a date format of "yyyy/MM/dd" and a time format of "h.mm.ss AP", then walks a table of candidate delimiters with their expected usability. For each refused single character, the message must contain the quoted character, DelimiterUsable must be false, LoadRegions must return an incomplete result carrying exactly that problem, and SaveRegions and HasMeasurements must throw EInOutError with the same text. Finally the regions file must be byte-identical afterwards, and CheckDelimiter must return false and show the problem for ','.